The failing-stream benchmark measures for only two seconds while every reply is dropped. That window is probably too short for its attempts-per-second figure to be more than a coarse count. It should run long enough to give a steadier rate and gap, so the retry behaviour of the frame streamer can be judged.

BM_FailingStream starts the streamer and offers a frame every millisecond for two seconds, then stops it. It reports attempts divided by 2.0 and a fixed offers_per_s of 1000. The two seconds is written twice: once as std::chrono::seconds(2) in the loop and once as the divisor. With the keyboard dropping every reply, each attempt probably spends a while failing before the next one starts. A two-second window then holds only a few attempts, so the rate moves in large steps. I lengthen the window to eight seconds. Rather than edit both literals, I put the duration in one named constant near the benchmark, so the loop bound and the divisor cannot drift apart. If only one changed, the reported rate would be wrong by a factor.

The loop still ends with streamer.stop(). That is fine here, since it runs on the benchmark thread and not the UI thread, even though stop() waits for a frame on its way. Each run now takes longer, which I accept for a steadier figure. A check should confirm that attempts_per_s is divided by exactly the duration the loop ran. offers_per_s and the shortest-gap counter stay as they are.